Some zip archives that the common tools unpack fail or come out wrong with our extraction, because of extra fields the unpacking library cannot parse: junk extra fields in the central directory, and very short extra fields made of nonzero bytes. These archives should extract just as the usual tools extract them.

Today `champsIllisibles` walks the central directory but only looks at each entry's local extra field, through `champsLocaux`. Whenever `enchaine` says those bytes do not chain as id/size/data, it records their span, and the reader then reads that span as zeros. The central record's own extra field, `e.champs`, is never checked, so a broken one there still reaches the library. There is a second gap. When the field holds fewer than four bytes in all, the chaining loop never runs and the field is probably taken as fine. The library, however, accepts such a short field as padding only if it is all zeros. So I'm renaming the check to `lisibles`. For a field under four bytes it will require every byte to be zero. For longer fields it keeps the rule that a short tail after the fields is padding.

For each central entry I'll also seek to `e.champs.debut`, read `e.champs.taille` bytes and append that span when they fail the check. Zeroing the span is still the right mend, because every reader treats a field of zeros as padding. The masking side now takes `Remplacement` values built with `zeros(plage)`, so the callers still need a look to convert the spans this function returns. If the seek fails, I simply skip that entry's central field.

The tests should build two archives: one with a garbage central extra field, and one whose extra field is one to three nonzero bytes. Both should extract with the right names and contents. A third archive, with a short field of zeros, should be left unmasked.